Running the segmentation always rebuilds a full-size uint8 fluid mask at the input volume's shape, even when the caller only wants the curves. The command-line segment tool just writes the curve file and throws the mask away. Callers that keep only curves should be able to skip that work and memory.

Right now, run_scan_studio takes the fluid band from the model, checks its row count against cropBottom - cropTop, and always resizes it with DataProcessing::resize_3d_band to the raw volume size. That produces a uint8 array as large as the input. The segment command keeps only result.curve_data and writes it with write_curve_vrn_file, so for that caller the resize is pure waste. I'll add a boolean to SegmentationOptions that defaults to true, so existing callers that read fluid_mask keep getting it. When the flag is false, fluid is left as an empty NdArray, and segment passes false.

I'll keep the band row-count check whatever the flag says, so a malformed model still fails loudly. I'll also update the comment on SegmentationResult::fluid_mask to say it can be empty, because anyone reading it now has to check for that. Other callers probably need a look to confirm they rely on the default. A test should confirm that a false flag leaves fluid_mask empty while curve_data is unchanged.